On POSIX hosts the file system layer can only list folders and files. The updater is meant to rewrite the galaxy files it finds, and to do that it needs a few more things from the host. It must create a file only if the name is free. It must push the data through to disk. It must replace a file in one step, rename without overwriting, and delete a file. A folder walk also has to know when two paths are the same folder behind a link, so it never loops. Failures should read the same as on Windows, read-only files should be refused, and a failed write must leave no partial file behind.

Today PosixFileSystem only reads. It has subfolders and files, which return sorted names or throw Failure with "Path not found". The host interface now declares six more operations that every host must provide: folder identity, exclusive create, flush, replace, rename without overwriting, and remove. The Windows side gets its own versions. On POSIX nothing provides them yet, so this build cannot link or run the new galaxy-fixing step.

I am using the raw POSIX calls rather than std::filesystem, because the contracts need things the library does not offer. Exclusive creation needs open with O_CREAT|O_EXCL, so that EEXIST can become a clean "false". Writing through to disk needs fsync on an open descriptor. rename must fail when the target exists, but both fs::rename and ::rename silently replace it. For that case I use link followed by unlink: link refuses an existing name. If the unlink of the source then fails, I remove the new link so nothing is left half done. moveover can use ::rename directly, since atomic replacement is exactly what it wants. One drawback: link needs hard-link support on the file system, so I should keep that in mind for unusual mounts.

POSIX rename and unlink ignore the file's own permission bits, but the contract says replacing or deleting a read-only file fails, as it does with Windows' read-only attribute. So before moveover and remove I stat the target. If the owner write bit is clear, I throw "The file is read-only." The check only looks at S_IWUSR, and it can race with a change made between stat and the call. That is acceptable for matching Windows behaviour.

There are several edge cases in createfile. write may return short or fail with EINTR, so I loop until every byte is written and retry on EINTR. On a write error or a close error I capture errno first, then close and unlink, so the file does not survive and the message carries the real reason. flush opens the file write-only and calls fsync, saving errno before close. folderidentity uses st_dev and st_ino from stat, which follows links, so a symlinked folder maps to the same key. If stat fails it falls back to the lowercased path. Messages follow the Windows shape: action, path, "\r\n", then the reason from strerror. This file also needs the fcntl.h, sys/stat.h and unistd.h includes. Any fake file systems used in tests probably need the new overrides too, and that still needs a look.

Tests should pin down several behaviours. createfile returns false and leaves an existing file untouched, and it writes the exact bytes otherwise. rename onto an existing name fails and keeps both files. moveover replaces the content. moveover and remove refuse a file with mode 0444. Two paths to one folder through a symlink give the same identity.